The main window still shows placeholder panes for the device manager, device data, custom frame and device list pages, so none of them work. Users need the real pages shown and kept in step, so that choosing or editing a device in the list updates the data and custom frame pages.

Today the main window header holds the device manager, device data manager, custom frame page and device list as plain QWidget pointers, and the constructor fills them with MakePlaceholder labels. The real dialog classes exist, but the window cannot connect to their signals and slots through QWidget pointers. So I change those members to their concrete types: CDlgDeviceMgr, CDlgDeviceDataMgr, CDlgSelfDef and CDlgDeviceList. I use forward declarations in the header, next to CDlgCommTools and CDlgWelcome, and put the includes in the source file so the header stays light. The statistics pane stays a QWidget placeholder for now.

In the source file I then construct the real dialogs and wire them up. The list's stacked-page request goes to slShowStatkedWidget. Its active-device name goes to both the data page and the custom frame page. The editing state flows both ways between the list and the data page. The tests should stop counting devices through CDeviceMgr and instead read the names the list table shows. For example, a remembered project with three devices should list S1, S2 and S3, and a missing or unset project should list nothing.